Shift+F1 field help works only in the Inputs window today. In Feeds, in the ration window and in the feed selection dialog, pressing it with the focus on a control shows nothing. Shift+F1 should show the topic of the focused control in any window of the application, including application-modal dialogs. A control without a topic of its own should show the topic of the control it is part of, just as a What's This click does. Other key combinations should not trigger it. Users expect the help key to behave the same everywhere, not in one form only.

Today frmInputs builds its own QShortcut for Shift+F1 with a WidgetWithChildrenShortcut context. When it fires, it walks up from QApplication::focusWidget() until it reaches the form and shows the first control that has a help identifier. No other window has anything like this, so the key does nothing in Feeds, in the ration window or in frmAddFeed. Copying that shortcut into every window would not fully work either. The feed selection dialog is application-modal, and while it is open none of the main window's shortcuts fire. A per-window copy would also have to be remembered in every new form.

I would rather handle the key once, for the whole application, and tie it to the main window's lifetime so that it goes away when the session does. The exact hook still needs a look, but probably it is an application-level key filter. To pick the control, I am adding help::helpControlOf next to showContextHelp. It starts at the focused widget and climbs parents until it finds one with a help identifier. It stops at the widget's window, as What's This does for a click, and returns nullptr when nothing in the window has a topic. The frmInputs shortcut then goes, along with its QShortcut, QApplication and CommandBoundary includes. Otherwise Inputs would show the topic twice.

Several edge cases need care. A line edit placed inside fraGrazing must show the frame's topic, 10083. A plain top-level widget with no topics must show nothing and must not climb into some other window. The key must match Shift+F1 exactly, so Ctrl+Shift+F1 and Shift+F2 show nothing. The key must also work inside an application-modal dialog.

The tests should press the key the way a user does. The shared fixture gets pressWhatsThisKeyIn, which activates the window, waits for it to become active, sets the focus, checks that the focus really landed in the control, and returns the topics shown. In the context-help tests I check the option button, the list, the box in a frame and the window without topics. I also check that the other keys do nothing and that nothing is shown after session.reset(). A separate test covers an application-modal dialog with a Cancel button. The ration window and feed selection tests then confirm their own controls' topics, and that the dialog stays open afterwards.